The parameterized name-rule tests are hard to read in test output. Cases get only numeric indices, and failures show the case as raw bytes. Each case should show its text by name, and failure messages should show it readably, like the other parameterized suites in the project.

The `Names` suite instantiates `TextRule` cases and gives no name generator, so gtest labels them Texts/Names.FollowTheNameRule/0, /1 and so on. `TextRule` also has no `PrintTo`, so a failing parameter is printed as an opaque byte dump. Several inputs make both problems worse: the empty string, "a b", "a-b", "a$", and the high bytes "caf\xE9" and "\xC4\xB1". None of these are valid test-name characters as they stand. The other suites are getting the same treatment through the shared helpers in tests/support/case_name.h: `test::CaseName` builds a legal name and `test::Quoted` quotes the text for printing. I'll use those and not hand-roll escaping here. That keeps naming consistent, and the helper probably deals with empty, punctuation-only and colliding names.

I'll add a `PrintTo` overload for `TextRule` that prints the quoted text and then "valid" or "invalid". I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `test::CaseName(info.param.text)`. The include comes with it. `TextRule` and `PrintTo` sit in the same anonymous namespace, so ADL finds `PrintTo`. The thing to check is that all ten cases still register with distinct legal names. gtest rejects duplicates or illegal names at startup, so a clean run of the suite is the check.